A simulation result writer that pins one large window of a memory file after another works far harder than it should. An analog block of 100,000 waveforms is about 100 MB, and a new one comes every 128 points. Each released window hands its memory back, and the next one is allocated from scratch, so the system maps, faults in and unmaps that much memory every window. Write-back of such a block also goes out as one huge call, which copies into the page cache much more slowly than the same bytes in moderate calls. Both costs should drop. Resident memory must stay within the page budgets, and a failed write must leave nothing lost.

Today FreePages writes a released block back and frees its memory. MapPages then builds every new block with calloc or malloc. Allocations this large skip the allocator's heap, so each window costs an mmap, page faults and an munmap of the whole size. WriteBlocks gathers adjacent blocks into one positioned vector write of up to ZELI_OS_MaxWritePieces pieces and up to 1 GiB, so a single 100 MB block goes out in one call.

For the memory, I keep a released block's buffer as a spare when it has at least MinSparePages pages. There are at most MaxSpares spares, and I keep one only while the page budgets leave room for it. MapPages then builds its next block in a spare that is large enough but not much larger. That needs a second ZELI_MappedPageBlock constructor that takes over existing memory and its capacity, zeroing the block's bytes only where a fresh block would have been zeroed. I tie spares to the budget rather than keeping a free list without limits, so resident memory stays bounded by mapped pages plus budgets. Without a budget, as in a reader, nothing is kept. Remove_PageBudget must drop spares that go beyond the reduced limit, and closing the data file must drop all of them. CheckInvariants gains a check: spare pages are at most the limit, in at most MaxSpares spares, each at least MinSparePages, and none remain on a closed file.

The edge cases for reuse come down to stale bytes. A spare that held one range and is reused for pages beyond the file must read back as zeros, not as the old data. A spare reused for pages that exist in the file must be filled from the file. A small block must not consume a large spare.

For writing, I cap each call at 4 MiB. The comment ties this cap to a measurement, described in the README on the simulation result writer, that shows one 100 MB call copies about four times slower than calls of 4 MiB. A block larger than that is cut into pieces, and a skip offset carries from one call to the next. The call offset becomes the first page's offset plus the skip. Every block and the cap are whole pages, so the cuts fall on page boundaries. If a later piece fails, the earlier pieces are already on disk, but the block must stay whole and resident so a retry can write it. The file page count reflects the part that was written. I also want the benchmark to measure cost per value as the number of analog waveforms grows, and it gets a --growth mode for that.

The first test works with N = MinSparePages. It checks that without a budget nothing is spared. With a budget, one spare of N pages remains, and the next N-page window beyond the file takes it and reads as zeros. After that, a 10-byte array leaves the spare alone, and re-mapping the first range reads a's bytes back from the file. Cutting the budget so the limit falls below N drops the spare, and closing the file drops the spare kept after the budget is restored. The disk must then hold a followed by b.

The second test maps a block of 4 MiB plus two pages and fails the second write call. It expects the disk I/O error, a file page count of pages minus two, and one block still resident. After the failure is cleared, closing costs exactly two write calls again, because the retry restarts from the block's start, and the file bytes match the pattern.